On the album editing screen there is no way to turn a photo that is the wrong way round. Users want to turn one photo, or every photo they have marked, by a quarter, a half or three quarters. The turn should be kept with the photo in the album, so it shows the same way next time. The photo's own file must stay untouched, so the album's files do not change and the next backup does not copy the photo again. If the turn cannot be saved, the user should be told.

Today Form_AlbumEdit has no turning controls at all. Its reading order ends with m_pending. S_PhotoLoad fills G_PhotoFile, G_PhotoTitle and the marks from each record, but reads nothing about orientation. The shared base is gaining BuildTurnControls, a "印の写真を回す" button (m_turnMarked) and the TurnPhotos/SetTurns flow. It leaves two things to each screen: which photos the marked-photo menu acts on (MarkedPhotos), and where a new turn is kept (StoreTurns). The edit screen has to supply both, and its loading has to fill G_PhotoTurn from the album's ka_kaiten column.

For the edit screen, "marked" means photos whose Mark is kMarkFirst, so I build MarkedPhotos from that. The creation screen judges differently, by not Done and any mark, and that is its own business. StoreTurns here writes to the database at once through F_SavePhotoTurns. The alternative would be to hold turns until 修正 saves the marks, like the creation screen holds them for registration. But a turn does not touch the photo's file or any other part of the record's meaning, so there is nothing to batch with. Writing it immediately also means no state is lost if the user leaves without saving. Rewriting the image file is the obvious other route, and I reject it: the file would change and the backup would copy it again.

Each change needs the photo's identity. I take yy, mm and what from m_keys. The serial and type come from G_PhotoFile, which is a five-digit zero-padded serial, a dot, then the type, so the first five characters give the serial and the rest after position 6 gives the type. I skip indexes outside m_keys, and I walk the two lists only as far as both go. If the save fails I show "写真の向きを保存できません。" and return false, so the base can leave G_PhotoTurn as it was. m_turnMarked is placed in the reading order after m_pending, is built before the order is set, and is enabled or disabled with the other loaded controls in SetLoadedControls. The header needs the two overrides, and db/PhotoTurns.h has to be included.

A test should check that a turned photo survives a reload with the same ka_kaiten. The key point for a test is that turning never rewrites the photo: after a backup, turning one photo and backing up again copies nothing. The photo's inode stays the same, and the database copy carries the new turn.